Two places in the codebase carry their own Unicode-aware trimming. The AI code has one helper and the SSH config parser keeps a private copy, along with its own code point decoding and white-space table. They can drift apart, and the store's copy assumes valid UTF-8. I want one shared trim beside the other UTF-8 helpers, used everywhere, with its behaviour kept and tested.

The AI request builder, the provider error formatting and the stream parser call a `trim` from the AI text header. The SSH config parser has its own `trim`, `code_point_at` and `is_space`. Its decoder reads the lead byte and trusts that the continuation bytes follow, so on malformed bytes it can read a wrong code point. The json/utf8 module already validates sequences with `sequence_at`, which makes it the natural home. I'll add `char_at` there, returning length 0 for anything not well formed, plus `is_white_space` and `trim`. Trimming stops at invalid bytes and never strips them.

Trailing trim steps back to a lead byte. It counts the character only if `char_at` reports a length that reaches exactly to the end, so a truncated sequence stays. Every caller, including `first_space`, switches to the `utf8::` versions. I'll probably drop the AI text header if nothing else uses it. Its test moves to the utf8 tests: NBSP, ideographic space, lone 0xFF, a truncated E2 80, and the line and paragraph separators.